The header offers a separate innings check beside the count check, but only the count check seems to be used ahead of a save. It should go, leaving one documented place that says which innings text is accepted, so readers are not misled.

Today the header declares isCount and isInnings under one comment that says the save runs both checks over every cell. isInnings only trims the cell and accepts it when it is empty or num::strict parses it. inningsValue must already reject the same bad text by throwing ProgramError 13. The innings check is probably used only by the database test, but I still need to search for other callers before I delete its declaration and definition.

I will narrow the comment on isCount to count cells only, with its examples. The accepted innings forms ("5.67", ".0001", "6") move into the comment on countValue and inningsValue, along with the rule that bad innings also throw "Type mismatch". The test should now pin this through inningsValue: ".0001" gives QVariant(0.0001), and "5,67" fails with number 13. It should keep the existing count checks unchanged.